The live player's screen shows only the cell each channel plays right now, one line per channel, whatever the terminal's size. A song with many channels runs past the bottom of the window, and a listener never sees the rows around the playing one. I want the screen to look like the pattern. The rows before and after the playing row, with the playing one marked, should be written as qrninfo writes patterns. Channels should run across as columns, each with a header for cursor, mute or solo, and level. It should fit any window, and when not every channel fits it should say which channels are shown and follow the cursor.

Today `live_screen` builds a fixed list of lines from the `LiveView`: title, place and state, a blank, then one line per channel holding its number, a cursor mark, M or S, the cell at the playing row, and a bar of `#` for its level, then the keys and the notes. Nothing in the view knows the terminal's size. A 12- or 32-channel song therefore gives a screen taller than most windows, and only a single row of the pattern is ever visible.

The new layout turns it sideways. Each channel becomes a column: a header line carrying the cursor's `>`, the channel number, M or S, and the level bar, then below it the cells of the rows around the playing one. The playing row sits in the middle and is marked with `>`. For the cell text I want `cell_text` from the qrn library, so the live screen reads exactly like qrninfo's pattern notation and is not a second formatter that drifts. To fit the window, `LiveView` gets a `ScreenSize`. The session fills it from `terminal_->size()` before each draw. The lines then obey two limits: none longer than the width less one, and no more of them than the height.

Sideways scrolling needs state. I could compute the first channel fresh from the cursor each frame, for instance by centring it, but then every tab would shift the whole view, which is tiring to watch. Instead the view remembers the leftmost channel it last showed, in `first_channel`. A new function, `first_channel_shown`, moves it the least amount that keeps the cursor in sight. It also never leaves an empty column on the right that a channel could fill. Before drawing, the session stores the result back. When not everything fits, a line such as "channels 4-7 of 12" says which channels are visible. When all fit, that line is empty.

The edge cases are mostly vertical. Near the top or the end of the pattern, the slots before row 0 or after the last row are blank, and the playing row stays centred. Notes must take rows away from the pattern and never push the keys off the screen, and they appear after a blank line below the rows. A very short window still keeps three rows and drops what no longer fits rather than overflowing. The cursor can jump from the first channel to the last with shift-tab, and the view must land so that the last channel sits at the right edge.

The tests use a 12-channel, 64-row song in which every cell is distinct, so a row shows both its row number and its channel. At 80 by 24, the tests check the full header line, four channels, seventeen rows centred on the playing one, and the keys on the last two lines. With the channel soloed after the end, only that channel shows a level. A table of sizes and positions pins down the blank rows at both pattern edges, the rows that the notes take, and the three-row minimum. A second table pins down how the channel window follows the cursor: a rightward move, a move within the window that shifts nothing, a leftward move, a wrap from the first channel, no empty column at the right, ten channels at 200 columns, and all twelve at 250. In the first and the last of these tests, every line is checked against the width.

Elsewhere, the header's comment and `live_screen`'s description need rewriting to match the new screen, and `terminal.h` must be included there for `ScreenSize`. `LiveSession::show` sets the screen size and the first channel before each draw. The line printed per order when there is no terminal stays as it is.